The database path lives in a global, modMain::DatabasePath. OpenDataFolderDatabase sets it as a side effect, and imports and queries read it from there. Tests therefore have to save, overwrite and restore that global whenever they switch to another data folder, and clear it in TearDown. If one of those steps is missed, the next test quietly writes into the wrong file. The wanted outcome is that every caller names the database it works on, so switching data folders in a test needs nothing beyond changing QUARDO_HOME.

Today ImageImport::OpenDataFolderDatabase assigns modMain::DatabasePath to the data folder's "QUARDO.mdb" and then creates or upgrades that file. The collections and the import open whatever the global names. This test fixture follows the same pattern. In its comparison import it saves modMain::DatabasePath, points QUARDO_HOME at a temporary folder, imports, then restores both. Its TearDown clears the global, and its rows helper opens the global. The database actually in use therefore depends on the order of calls, which makes the tests fragile.

The fix is to pass the path explicitly. ImageImport takes a databasePath in its constructor and hands it to each collection. OpenDataFolderDatabase now only works on DataFolder::databasePath(), which is derived from QUARDO_HOME, and no longer writes to any global. InstrumentPages and LogDownloadControls also receive the path at construction, so the window wiring in this fixture has to pass DataFolder::databasePath() to both. I considered leaving the global in place and only routing the import through a parameter, but that still leaves the save-and-restore dance in tests. Deriving the path from the data folder on each call removes the dance entirely.

In this file, the rows helper opens DataFolder::databasePath(). The comparison import builds ImageImport with the path while QUARDO_HOME points at the other folder, so that import lands in the other folder's database. After QUARDO_HOME is restored, later calls resolve back to the test's own database without anything being restored by hand, and TearDown no longer needs to touch the global. The existing expectations here should still pin the behaviour: the second folder holds its own stored logs, and the row counts in the test's database stay unaffected by that import. Other tests probably need the same edits where they construct collections or StoredLogQuery.